The toolbar rules and the canvas each keep their own record of which pointer tool is on. The rules track curve following and the lever rule in their own flags, so the two records can drift apart and the toolbar can show a button pressed for a tool the canvas has already dropped. The tool that is on should come from one record only, the canvas's. The zoom needs the same kind of care. Pressing Zoom In should also leave a note that the next box drawn zooms, so the window knows what that box is for.

Right now ToolbarRules keeps curveFollow_ and leverRule_. pressed() reads them, and switchOff() and toggle() flip them before telling the window to switch the canvas's tool. The canvas keeps its own idea of which tool is on. Anything that changes the canvas tool outside these rules leaves the flags out of date. The zoom is a public int zoomLevel that the window reads and writes directly. Nothing records that a zoom box is waiting to be drawn.

I'll drop the two flags. Instead the Window gets a toolOn() query that returns the canvas's current tool as an optional PointerTool. A private on(tool) compares that against the tool asked about. toggle() works out the next state from on(tool) and sets it only through switchTool, so the canvas is the one writer. switchOff() returns early when the tool isn't on. I could keep the flags and sync them from a callback, but that is still two records. Querying is simpler, and it fits the one-tool-at-a-time rule, since at most one tool can be on. The zoom moves into a ZoomState, which is probably defined beside WorldWindow. It holds level plus a pending flag, and zoom() gives access to it. ZoomIn below kDeepestZoom sets pending before switching the zoom box on. At the deepest level it still returns early and touches nothing.

In the test fixture, the fake switchTool has to keep a toolOn optional so the fake behaves like the canvas. Callers of zoomLevel move to zoom().level, and the window's redraw probably no longer takes the zoom count. The test should check three things. pending starts false. ZoomIn from level 0 asks only for "zoom box on" and sets pending. After that, neither CurveFollow nor LeverRule reads as pressed. The existing deepest-level case, where curve following stays pressed, should still pass.